A new installation's sample company has a chart of accounts, suppliers and clients, but no transactions. Someone trying the program finds the aging report, the cheque due list, the account inquiry and the purchase statistics all empty, so the sample shows nothing of what those modules do. The sample should come with a few months of books: purchases and sales, some paid and some still open, spread over several aging columns, in both languages. The existing checks that purchases and sales can be entered and paid must still hold once the sample already has books.

The current tests assume the sample's books start empty, which matches the header comment saying there are no transactions. After posting one bill to BUREAU and one to ACMEUS, the purchases test expects their balances to be exactly 115.00 and 250.00, with exactly 5 journal lines and 2 payables transactions. The sales test expects each client's balance to be exactly 150.00 after one sale, and exactly 2 receivables transactions. Both payment screens expect one open document. Once the sample gets real books, every one of these absolute numbers fails, even though posting still works.

I don't want to swap in new hard-coded totals, because that ties the tests to whatever sample data happens to exist today. Instead I'll read the state before posting and compare against it afterwards. In the purchases test, I'll open the supplier table early and use one small helper that finds a code and returns its current balance. I'll record both balances and the row counts of tjld and cap, refresh the table after posting, and check for the previous balance plus 115.00 or 250.00 and the previous counts plus 5 and plus 2. In the sales loop, I'll read each client's balance before posting, refresh and find the client again afterwards, and expect the previous balance plus 150.00. The receivables count becomes the earlier count plus 2. On the payment screens, I'll stop counting open documents and check that the invoice just posted is among them: doc.Invoice for the purchase, and "V-" plus the client code for the sales.

The sample's books also need a test of their own, so that a later edit to the generator can't quietly leave them inconsistent. I'll create both languages with the fixed date 2026-12-14 so the dates are predictable. Then I'll sum cap and car amounts by party and invoice. A paid invoice, with its payment posted against the same invoice, sums to zero. The French company must give the same sums and the same number of journal lines as the English one. Each ledger needs at least one paid invoice and at least one open one. Every supplier's and client's current balance must equal the sum of its transactions. When matching invoices to a party, I'll match on the code followed by the slash, so that a code which is a prefix of another code doesn't pick up the other party's invoices.

Next come the modules. On the chequing account 1010, the cheque list due within 30 days should come to 3, the three home suppliers. ACMEUS is drawn on the US dollar account 1020, which is why the generator needs a bank field per supplier and a currency on the US accounts. I'll compare the aging engine's first total with the sum of the supplier balances, and probably that first total is the overall one. At least two of the later columns must be non-zero.

For BUREAU, the payables inquiry must produce more than two statement lines, and its aging graph must have at least two non-zero buckets. In sastats, ACMEUS must have a non-zero cost in at least three of the twelve months. These bounds are loose on purpose: they describe what the sample is for without fixing its figures.

All of this depends on the sample generator actually posting the books through the ledgers' engines, and on leaving the company without data if posting fails. That work sits in the generator. This test file only needs the includes for the inquiry, cheque-list and vendor-aging code, plus QMap and tuple.